The demo's save on the load page should show a real picture, the way any other save does. Today there is no check that its preview is a proper save-sized image with actual content rather than a flat block of one colour. A player browsing saves should see a meaningful thumbnail for the demo, and the shell tests should catch it if that preview goes missing or becomes blank.

The shell test already moves the demo save's game.ss an hour into the past, so the menu save it makes later becomes the newest. It then checks that the load page keeps the demo save chosen. Nothing in it looks at the demo save's picture file, save/demo/shot.bmp. So a missing, wrongly sized or single-colour preview would go unnoticed. Whatever writes or ships that picture for the demo probably needs a look too, so that it yields a real 512 by 384 image.

I'll decode save/demo/shot.bmp with decode_image_file from platform/image_loader.h and make the test stop there with the error text if decoding fails. Then it checks that width and height are 512 and 384, the size of a save's picture. To rule out a blank fill, it counts distinct ARGB values in a std::set and expects more than one. That is cheaper and sturdier than comparing against a stored reference image. I'll also note in the file's header comment that the demo's save has a picture.